The tray's resource script now takes in the HDD dialog's bitmaps and button faces. Those pictures are generated by the artwork tool into a separate resource folder, not kept beside the script. As a result, the test that compares our resource compiler with windres on the real script cannot find those files. Both compilers should look in that generated folder, so the comparison works on the script as shipped.

Today ExpectSameAsWindres passes an empty include list to orv::rc::CompileScript, and rctest::CompileWithWindres runs windres with only the script, "-O res" and "-o". Neither compiler knows about the folder where orv-artwork now writes HddDialogTw.bmp, HddDialogEn.bmp and the Hdd*.png faces. So on Calvex.rc, either compiler probably fails to resolve those file references. The fix is to give ExpectSameAsWindres an optional list of include directories, defaulting to empty so the existing statement-by-statement test is unchanged. That list goes to both sides: CompileScript already takes one as its second argument, and CompileWithWindres gets a new parameter that it turns into one --include-dir= flag per folder. I prefer this to copying the artwork next to the script in a scratch folder, because each compiler resolves the files its own way and the test still checks that they agree.

The program-script test then passes ORV_ARTWORK_RESOURCES. That is presumably a compile definition from the build pointing at orv-artwork's resource output folder. I still need to check that the build defines it and that the artwork step runs before the test, or the files will be missing. The test should pin down that every resource, the HDD bitmaps included, matches windres byte for byte.